The document window's source editor shows WML source as plain, uncoloured text. It should colour the text as WML, through a highlighter whose classes can be adjusted. A change to one of those classes should show up the next time the editor repaints, so the colouring stays in step with its settings.

Today WmlEditor is a QsciScintilla configured with Courier New at 11 px, word wrap, CR LF line breaks and similar settings, but it has no lexer, so everything draws in a single style. I give the editor its own TwmlHighlighter as a member and expose it through highlighter(), so callers can adjust its classes. I name its object wlmHighlighter1... more exactly, wmlHighlighter1, alongside Memo1. For QScintilla to use it, a WmlLexer is created on the heap with the editor as parent, reads the highlighter, and is set with setLexer. A lexer gives every style its own font, so I pass it the editor's font. Otherwise the Courier New setting would be lost once the lexer is set.

Destruction order matters here. The highlighter member is destroyed before the QObject base deletes its child lexer, and Scintilla could still ask the lexer to style text while that happens. So the destructor must detach the lexer with setLexer(nullptr) first. I forward-declare WmlLexer in the header to keep the QScintilla lexer headers out of it. A test should check that the text is styled, that the font stays Courier New, that a change to a highlighter class shows at the next repaint, and that destroying the editor does not crash.